Saving a short-circuit input set into a new table is currently two separate steps: the table is created, then the first row is written. If the program is killed between them, the file keeps an empty table. The table and its first row should be stored together or not at all, so that an interrupted save leaves nothing behind. This matters in every place that creates a table for its first row.

Right now KS8_Neue_Tabelle_erzeugen creates the TableDef, adds its fields, appends it, opens the recordset and appends the row. If opening the recordset or appending the row throws, it closes the recordset and deletes the table by name before rethrowing. That cleanup runs only inside the process. A crash or kill after TableDefs().Append leaves the table in the file without its row. The same create-then-delete pattern sits in frm_db_new::Command1_Click and frm_db_save::In_neue_Tabelle, and those two signal failure by Datensatz_anhaengen returning false instead of by throwing.

I want one shared helper next to Datensatz_anhaengen. It calls BeginTrans, runs a callback, commits when the callback returns true, and rolls back when it returns false or throws, then rethrows. The rollback has to tolerate a transaction the engine has already ended itself, for example on a full disk, so its VbError is swallowed. Because the table creation moves inside the transaction, the manual TableDefs().Delete calls go away. The recordset still has to be closed on failure. A test should check that the file's change counter in the SQLite header rises by exactly one while the new table holds one row.